The typed-clock test for the JX6 plugin builds its own whole fixture: Qt application setup, clearing shown messages, the loaded program, the clock, the simulated meter and peer, the endpoint, window search and connect, and opening the "Дата/Время" page, plus teardown. Other page-level JX6 tests probably need the same scaffolding. I want that setup shared, so this test only says which page it opens. That cuts duplication and keeps connect and teardown behaviour the same across tests.

Today TypedClock derives from ::testing::Test and does everything itself. SetUp initialises the Qt application, clears shownMessages, asserts that the program is ready, starts the endpoint, and searches for a window with "1", "0". It then asserts that the meter is connected, ticks once and expects openPage for "Дата/Время" to return kResultOk. TearDown disconnects the meter, closes the port and stops the endpoint. The members are a ProgramOnALine loading "JXbu_6.so", a MonotonicClock, a Jx6Meter, a Jx6Peer, an Endpoint and the window pointer. Nothing here is specific to the clock page except the page name.

I plan to move all of this into a reusable fixture, Jx6PageOnALine, in visual-jx/tests, with the page title passed to its constructor. TypedClock then becomes a one-line constructor that passes "Дата/Время". I use a constructor argument instead of a virtual page-name hook because the value is fixed per fixture and is ready before SetUp runs. The includes for memory, the plugin interface, the clock, the sim headers and qt_application go away here, because the base fixture now owns them. shownMessages still comes in through a using declaration, since the tests read it.

The new base has to keep the same order and the same ASSERT checks, including the early return when the window is missing. It also has to keep a null-safe TearDown. Members the tests use, probably window and meter, must stay protected so the existing TEST_F bodies compile unchanged. Those bodies are the check: they should pass exactly as before.